The check that a bill's code is read in every shape the reader uses for a small picture's lines is about to meet new shapes that average many rows per line. The band it scans is shorter than that, so it should keep covering only the shapes that fit such a band.

Today readsABillsCode, probably a test helper, walks every entry of second_look::smallPictureShapes() over the band. For each one it builds a LineScan and turns on the black-and-white rescan for the grey shapes. The shape list is gaining two tall shapes, each line the mean of 24 or 48 rows. LineScan clamps those rows to the picture's height and takes at least as many columns per down line. On this band a tall shape would average the whole band into one line, and the result would say nothing about what the shape is for. Those shapes target a shaken photo whose bars are as tall as a bill's bars at that size, and this band's bars are not.

Making the band taller would turn this check into a different one, so I skip any shape whose rows is above zero. Shapes with rows of 0 scan exactly as before, with the same binarised rule. The tall shapes deserve their own test, on a picture whose bars really are that tall.